Destroying a text recogniser while a recognition it started in the background is still running leaves the worker thread calling recognize() on a freed object. The process crashes or behaves undefined. Destroying a recogniser should wait until its background recognitions have returned. It should also be possible to see how many are still running.

Today TextRecognizer has a defaulted virtual destructor. recognizeInBackground and recognizeAsync hand work to another thread, and that thread calls the virtual recognize() on this object. Nothing ties the object's lifetime to that work. The context object only guards the callback in recognizeAsync, not the recognize() call. I can't just wait in the base destructor: by the time it runs, the derived part is already destroyed and the virtual call is already broken. So each concrete recogniser has to block in its own destructor. I'll give the base a protected finishBackgroundWork() and call it from TwoStageTextRecognizer and the fake recogniser used in tests. The count of running work lives in a shared_ptr'd Running struct. The background tasks decrement it after recognize() returns, and that can happen after the object is gone, so they must not hold a raw pointer to it. The base gets an out-of-line constructor and destructor for the incomplete type. Copying is deleted, since two objects must not share one counter. backgroundWork() exposes the count.

The fake's setError now needs the mutex because the worker reads error_. A test should cover both start paths. It holds recognize() open and checks that backgroundWork() is 1. It checks that reset() stays blocked until release, and that the recognition has finished by the time the destructor returns.